When the karaoke is a different edit of the song, the analysis report's block list does not show where each block really lies. Every block was measured around the one fitted line. In stretches that sit elsewhere, the shown offset is either the stretch's line substituted for the measurement, or a reading taken where the content is not, and the residual comes from that same wrong search. Each block in a matched stretch should instead report its own measured fit and residual against the main line, so a place change appears as a real jump.

Today `MeasurePosition` fills `pass.blocks` from `measured.fits`, the points of the measuring pass that searched around a single line. For each point it skips blocks in unmatched stretches. Otherwise it takes `s->track.At(q.t) - pass.map.track.At(q.t)` as a jump. When that jump exceeds one frame in magnitude, the jump replaces the measured offset. So in another stretch the user sees the stretch line's offset, not the block's own fit. The residual still comes from a point measured where the block's content is not, which makes it meaningless. For small jumps the offset is the raw measured one, even when that stretch's content sits slightly elsewhere.

The real measurements already exist. `FindStructure` measures each merged stretch around its own place and keeps per-stretch points in `mergedPoints`. Only the longest stretch's points leave it, as `mainPoints`, which `MapStructure` moves into `fits`. I will also gather the points of the other matched stretches into a new `otherPoints` field of `StructureFinding`. Points of unmatched stretches stay out, since there is no place to show for them. `MapStructure` then hands these back through an extra out parameter next to `fits`, and `MeasurePosition` declares and passes it.

With real fits for every matched stretch, the jump substitution is no longer needed. Each block can report `q.p - pass.map.track.At(q.t)` with its own residual, measured against the main line, so a place change shows up as a genuine step in the block list. I considered keeping `measured.fits` and only fixing the residual, but the offsets would still come from the wrong search. Re-measuring inside `MeasurePosition` would repeat work `FindStructure` has already done.

When `MapStructure` reports an edit, I show the main points and the other points together, then sort by `originalFrame`, because the two sets are concatenated stretch by stretch and the report expects time order. When there is no edit, I show `fits` alone. That vector starts as a copy of `measured.fits`. I still need to check whether `ProbePosition`, which takes it by reference, can change it, since that could differ slightly from the old behaviour. The unmatched-stretch skip stays in both paths. `otherPoints` stays empty whenever `MapStructure` returns early, so the edited branch never reads stale data.

Edge cases: blocks near stretch boundaries may be measured by an adjacent stretch, or fall into neither. Overlapping source ranges in a repeated section could give one time two places. The sort keeps each block at its own time, but such blocks are unreliable for checking, so the test should avoid them rather than trust them. The main stretch itself is fitted by its own line, so its blocks should sit near zero offset.

The test, in the existing another-edit case, should rebuild where each piece starts in the karaoke from the lead-in and piece lengths. It takes the longest piece's offset as the main line. For every reported block lying in exactly one source piece and at least 0.3 s from any piece edge, it expects `offFitFrames / kRate` to equal that piece's offset minus the main offset within 0.002 s. It also requires more than 20 such blocks to be checked, so the test cannot pass vacuously when blocks go missing.